When the database server in ZvkDB.ini answers nothing at all, startup has no bound we control. This is a port that accepts the connection but never replies, unlike a stopped server that refuses it. As it stands the wait rests on the default, which is about 15 s. The user should get the same "Não foi localizado o Banco de Dados - [Firebird não Inicializado]" error and log line as for a stopped server, within a connect timeout the installation can set in ZvkDB.ini. The program should also stay responsive to termination signals while it waits.

The startup test today covers only the refused case. It writes a ZvkDB.ini that points at 127.0.0.1/1, where nothing listens. It then checks that the main window stays hidden, that login is never shown, that the error dialog carries the "Firebird não Inicializado" message with the Error icon, and that the log holds " - db::ServerUnavailable  -  ". It never tries a server that accepts and then stays silent. In that case the connect hangs until the client's own timeout, probably the 15 s default, and nothing checks that the program treats it as the same unavailable server.

I want the connection to honour a ConnectTimeout key in ZvkDB.ini and to map a timed-out connect to db::ServerUnavailable, so both cases reach the user the same way. A silent server is easy to fake: a QTcpServer listening on localhost whose connections are never accepted. The system still completes the handshake for its backlog, so the client connects and then waits for an answer that never comes. The alternative is to hard-code a shorter timeout in the program, but sites on slow networks may need more, so the value belongs in the ini. The process-level test uses 60 s so that the program is still waiting when the signal comes.

I will turn the existing test into a loop over two ini contents: the refused port, and the silent port with ConnectTimeout=2. The assertions stay the same for both, with a SCOPED_TRACE naming the case. Each pass times startup with a QElapsedTimer and expects it to finish in under 12000 ms. That is loose enough for slow machines but still clearly below the default's 15 s. Between passes the test removes LogErr.afb from the exe directory and clears the dialogs, so the second pass cannot be satisfied by the first pass's line or message.

Outside this file, the connection code needs to read ConnectTimeout and pass it on to the client library. The wait also has to be interruptible, and a companion process test sends SIGTERM and SIGINT during it. It expects a normal exit with code 0 and the log left untouched. The unit test should pin the message, the icon, the log line and the elapsed bound for both kinds of unavailable server.